When opening a movie fails because the texture renderer cannot be created, the player is left holding the opened reader. Opening should report the failure once and leave a player that plays nothing, as its documentation promises, not a half-opened one.

Right now Open moves the local reader into m_Reader before the video branch runs. If renderer->Create fails, Open logs the error and returns false, but m_Reader still holds a live reader with no renderer attached. Later calls could then act on a movie that was never fully set up. That breaks the rule that every failure leaves a player that plays nothing.

I could reset m_Reader on each early return. That is easy to forget when another failure path is added. Instead I keep the reader local through the whole video setup and query HasVideo, GetVideoWidth and GetVideoHeight on it there. I store it into m_Reader only just before the audio branch. On any early return the local reader is then destroyed with the scope, and the audio code still reads m_Reader as it does now. A test should force renderer creation to fail and check that Open returns false and the player afterwards holds no reader and plays nothing.